The level-flight evaluation reports a failed cell only as a free-text cause. Callers therefore cannot count, compare or classify failures cheaply. When a cell has no steady flight, nothing says which limit it ran into. Nothing says how far the evaluation got, so you cannot tell which intermediate values are meaningful.

Callers also have to gather several separately prepared pieces for each aircraft and each altitude, then pass them back in by hand.

Failures and limits should be reported as fixed kinds, with progress recorded. One aircraft should be set up once and then evaluate many points. Results must stay bit-identical to the reference evaluation.

Today `LevelFlightPoint` carries `failure` as a `std::string_view` pointing at a static sentence, and `Failed()` tests whether it is empty. `ThrustCut` carries the same kind of string. There are two `EvaluateLevelFlight` overloads. The per-cell one takes cas and altitude. The prepared one takes `SpeedTerms`, `AltitudeTerms`, a `RowThrust` from `PrepareRowThrust` and an `AeroRowFacts` from `PrepareAeroRowFacts`. The sweep, the benchmark and the equivalence test each build those four pieces themselves and keep them in step.

Strings are a poor currency for this. The sweep hands cell outcomes between threads as text. Its display code also invents its own failure sentences for fuel per nautical mile and for non-finite values. A summary or an analysis that wants to group failures has nothing to switch on. A cell without steady flight says only `NoSteadyFlight`, not where it stopped. The intermediate fields are "set as far as the evaluation got", but the reader cannot tell how far that was.

I make the failure a value of the shared failure enum. I add a `SteadyFlightLimit` for cells with no steady flight, and a `Reached` step marker that runs from Nothing through Atmosphere, Lift, Alpha, DragCoefficient, Drag and MilitaryThrust to AfterburnerThrust. I back the small enums, including `PowerRegime`, with `std::uint8_t` so the point stays compact. I group these enum fields ahead of the doubles. `failure` stays None for every ordinary result, no steady flight included. `limit` stays None except for a no-steady-flight cell.

For the preparation I fold the per-aircraft work into a `LevelFlightModel`. Its constructor builds the aero row facts once. `PrepareRow` returns an `AltitudeRow` that bundles the altitude's `AltitudeTerms` with both thrust cuts. I could keep growing the free-function parameter list instead, but every caller would still own the aero facts and the pairing of altitude terms with thrust. The catch is that the model holds a reference to the `AircraftRecord`. The record must outlive the model and stay unchanged, and I state that in the comment.

The one-point `EvaluateLevelFlight(aircraft, weight, counts, cas, altitude)` stays as a convenience that builds a model and evaluates. The reference evaluation stays as the yardstick. `ThrustCut` now holds a `Curve`, and I need to check where `CutCurve` is still used. I also make its comment precise: "not found" without a failure means the altitude is beyond the table's last row.

Several other places have to follow. The implementation must map every old failure sentence to an enum value and set `limit` and `reached` at each step. The sweep switches to a per-cell result carrying the enum and a precomputed lbs-per-nm value, so its display code stops producing its own failure text. The benchmark builds a model and rows. The tool prints refusals through its own text function and uses `totals.Summary()`. With no string left in the header, `<string_view>` goes and `<cstdint>` comes in.

The equivalence test must pin down two evaluations against `EvaluateLevelFlightReference` bit for bit: the single-point call and `model.Evaluate` on a prepared row. That covers outcome and the same failure kind. `test::SameBits` probably needs to compare `limit` and `reached` as well. The test's messages print `CellFailureText` of the failure. Random aircraft with defects, zero cas and altitudes far above the table's range should keep exercising the failure paths.